When the host expects a window from the followed Chromium process, that window shows its page's address as its title until the host withdraws it on first map. A window manager can map it before the host gets to it, so the address can show briefly. The wanted behaviour is that such a window carries the given title before it is ever mapped, and the test should demand that.

Today the host gives an expected window the placeholder title only on its first map, when it withdraws it. The existing test therefore sets the address title, maps the window, and checks the withdrawal and title afterwards. Chromium titles its windows before mapping them, so a window manager that maps the window before the host reacts can show the address. I want the followed, not-yet-mapped window to take the withdrawn title as soon as it is tracked, and again on each later write of _NET_WM_NAME, WM_NAME or _NET_WM_PID while it is still unmapped. It should only do this while windows are expected and a title was given, and only after _NET_WM_PID confirms the window belongs to the followed process. If both names already equal the given title, it should skip the write, because our own PropertyNotify would otherwise trigger endless rewrites.

In the test I sync after the client writes the address, then wait with readUntil (calling titleChanges) until host->title(w) reads "Placeholder", all before XMapWindow. That fixes the order: retitling happens before the first map, not at it. The rest of the test stays the same, including the check that retitlings by another client after the map are still reported. I also update the comment to say the window is titled before it is mapped.